The trailing comments on the fields of SerWriteOptions do not line up the way the project's formatter would place them. Extra spaces sit before the comments on depth, bigEndian and timestamps. The struct should be laid out as the formatter expects, so formatting checks pass and later edits do not pick up unrelated whitespace noise.

In SerWriteOptions, the trailing comments on depth, bigEndian and timestamps are padded out to a wider column than the formatter produces. It looks hand-aligned. The fix is whitespace only. depth and bigEndian form one consecutive block, so they align with each other. timestamps comes after the multi-line comment and wrongByteOrderFlag, so it starts its own run and gets a single two-space gap before its comment. Separate columns for the two groups are correct here, even though a single shared column might look tidier by hand, because that is what the formatter emits and it will keep re-emitting it.

No behaviour changes. The defaults stay the same: 8, false, false, false. The comment text stays the same too, including the note about the byte-order flag. There is nothing for a test to pin down beyond the formatting check passing on this file. Other files may need the same cleanup, so it is worth running the formatter over the rest of the tree.